When a colleague holds the same service contract while I start the service-days calendar generation from the main window, the operation just waits. Nothing shows that it is waiting or for what, and there is no way to give up before the time limit runs out. The wanted behaviour: during such a wait the shell shows the wait cursor and the busy clock, and it keeps handling events. After a few seconds the banner says what it is waiting for and ends by inviting "Interrompi" to give up. Pressing the button ends the wait with the usual refusal and leaves the data unchanged. This has to hold on a SQLite file and on PostgreSQL.

Today BeginTrans takes one writer lock for the whole database. On SQLite that is BEGIN IMMEDIATE, and on PostgreSQL it is an advisory lock shared by every KORVAN writer. It waits up to LockWaitMilliseconds, 30000 by default, and then reports that the database is in use. Nothing in the shell shows that wait. To the operator the window looks frozen, and the only way out is to let the timeout expire.

The connection layer is moving to scoped locks through db/Locks.h, with LockScope::contract, database and browserChanges. It waits in short steps that a LockWaiter controls, and when a wait ends without the lock it shows lockConflictMessage. The shell part I want to pin down here is the user side of that waiter. The override cursor has to be Qt::WaitCursor. The busy clock has to be running. The interrupt button has to be visible. The client area banner has to start with "In attesa" and end with "\"Interrompi\" per rinunciare". Pressing the button has to end the wait as a refusal. A blocking wait with a progress dialog is one alternative, but the shell already has the interrupt button, the busy clock and the banner for long work such as the generation itself, so reusing them keeps a single way to stop anything.

The test goes in the shell interrupt test class as a data-driven case with two rows, SQLite file and PostgreSQL. The PostgreSQL row fails when ODBC is required but the data source is missing, and skips otherwise. A second connection opened from the same database begins a transaction on LockScope::contract(10, 3), which is the contract the desk's generation targets. A zero-interval QTimer does the driving. First it confirms the CalendarGenerationDialog by clicking "okButton". Then it polls until the banner starts with "In attesa", records the cursor, the clock and the button state, and clicks the button with the mouse. Because everything happens from inside the nested event loop, the test also proves that the window keeps processing events while it waits.

The refusal text depends on the back end. A SQLite file has only one writer lock for the whole file, so even a contract-scoped hold from a colleague blocks everything, and the message starts with "ATTENZIONE: la base dati è in uso per un'altra operazione". PostgreSQL can name the contract, so its message is "ATTENZIONE: il contratto di servizio ente 0010, azienda 0003 è in uso per un'altra operazione." I check both with anyMessageStartsWith against the desk sink, and on failure I print the last text so that a wording mismatch can be diagnosed.

Edge cases matter as well. The generation must not report results after a refusal, so no message may start with "Risultati". Once the colleague rolls back, snapshotNow must match the desk's before snapshot, so the interrupted wait changed nothing. After the trigger returns I stop the timer and process pending events once more, so that clean-up does not leak into the next test.

For this to compile, MainWindow needs a busyClock() accessor that returns a BusyClockWidget with isRunning(). The test file needs to include db/Locks.h, shell/BusyClockWidget.h and QCursor. The shell's LockWaiter still needs checking: it must set the cursor and the clock before it shows the delayed banner, because the timer samples all three only once the banner text appears.